When the base-rate CSV fails to load, the error message is in English, e.g. "Line 4: the rate is not a number." The rest of the tool's output is Bulgarian, so the person correcting the file gets a message in a different language. Every problem reported while parsing base-rate lines should be in Bulgarian, including the line-number prefix, so users can read and fix their data.

Right now ParseLine writes a short English description into `problem` at each point where it rejects a line. The cases are: a field count outside 3 to 5, a first or last day that is not dd.mm.yyyy, a rate or daily factor that is not a number, and an issue date in the wrong format. ParseBaseRatesCsv then wraps that text as "Line %d: %s." for `error`. I only need to translate these strings, keeping the same meaning and the same date-format hint written as дд.мм.гггг. The Format call, the %d and %s placeholders and the trailing period stay as they are. The parsing logic does not change, including the default daily factor of ratePercent / 36000 and the issue date falling back to firstDay.

Because these are UTF-8 literals, the source file's encoding needs a check, and so does whatever displays `error`, such as a console or a dialog, so the Cyrillic text shows correctly. Any tests that compare these messages probably still expect the English text and will need updating. A test should give one bad line for each case and check the full Bulgarian message, including the "Ред N:" prefix and the correct line number.